When a stripping manifest is in use, entries it drops still travel through the whole per-batch pipeline. They get a slot in the results, a task on the pool, and a second manifest lookup inside the per-entry step, which then only ticks progress and returns nothing. That wastes work and scatters the filtering across two places. Dropped entries should be decided once per batch, before any read, and should never reach the parallel per-entry step. The progress bar still has to account for them. Output and behaviour without a manifest must not change.

The read stage of `process_loaded_input` hands each batch a span over a run of directory entries. When a manifest is set, it copies the kept ones into a `kept` vector that lives in the enclosing function and is reused across batches. That vector is used only to work out which blocks `read_window` should fetch. The process stage then sizes `results` to the whole span and runs `parallel_for` over every entry, kept or not. `process_entry` asks `keeps_entry` a second time for each one, ticks the progress bar for a dropped one and returns `std::nullopt`. So every dropped entry costs a duplicate manifest query, a pool task, an empty result slot and one atomic increment.

The cause is that the filtering decision and the batch contents are kept separately. The batch should simply hold only the entries the manifest keeps. I'll make `Batch` own a `std::vector<dat::DatFileEntry> kept` in place of the span and fill it in the read stage with `copy_if` over the slice. I then pass that same vector to `read_window` and size `results` from it. The process stage loops over `kept` alone, and `process_entry` loses its manifest check. Its contract becomes "called only for entries the manifest keeps", and its header comment says so.

I could instead keep the span and store a per-entry keep mask in the batch. That still spawns work for dropped entries and keeps the result indices tied to the full slice. Owning the kept entries is simpler, and copying small directory records per batch is cheap next to reading their blocks. Without a manifest, `keeps_entry` returns true for everything, so the batch holds the full slice and the behaviour is as before, apart from that copy.

`keeps_entry` now has one caller in this file. I'll move it next to `Batch` as a file-local helper and drop its declaration from the header. Any other caller should surface at compile time. Progress for dropped entries has to move as well: the read stage ticks `next.size() - batch->kept.size()` at once. `ProgressBar::tick` currently only adds one, so it gains a count argument with a default of 1, which leaves existing callers untouched. I still need to check where kept entries tick, so that the bar ends exactly at its length. I also need to confirm that the writing stage indexes `results` only and never reads the old span. If it does, it must switch to `kept`.

The main edge case is a batch where the manifest drops everything. Then `kept` is empty, `read_window` gets an empty span, and `results` is empty. I need to confirm `read_window` handles that, presumably returning no window, and that the writer accepts an empty batch. The early exit on `failed` still resizes `results` to the kept count before returning, so the writer sees a consistent batch. The shared `kept` vector in the outer function goes away, which also removes a piece of mutable state captured by the stage lambda.

Tests should check several things. With a manifest, the output holds exactly the kept ids in ascending order. A manifest that drops every entry of a batch, or of the whole input, still produces a valid archive. The progress position equals the entry count after a run with drops. Without a manifest, the output is unchanged. Any test that called `process_entry` on a dropped id, expecting `std::nullopt`, has to be rewritten against the batch pipeline.